Every program window hard-codes its own object-name string and borrows the program name from its input form's static ProgramName(). A program's identity is therefore scattered across its forms. Each program should declare its name and window names once, and every form should read them from there.

Right now frmZodiacPowerSignMain passes its own ProgramName() and a QStringLiteral("frmZodiacPowerSignMain") to ProgramWindow. The display form calls frmZodiacPowerSignMain::ProgramName() and writes its own literal. The same pattern repeats in travel, financial, food, fruit, health and flower, including the ReportWindow-based save forms. Display and save forms depend on the input form only to get a name string. A window name that goes out of step with whatever looks it up would fail quietly. I'm making each program have a descriptor: PowerSignProgram() with name, inputWindow, displayWindow, and reportWindow where it applies. Each form includes that header and reads the fields.

Calling PowerSignProgram() twice in an initializer list is acceptable if it returns a cheap value. I should check that. The strings have to stay exactly the same as before, because other code probably looks windows up by those names. A test should pin that down: each descriptor field must equal the old literal, and the program name must match what ProgramName() returned. Once nothing calls the static ProgramName() helpers, they can probably be removed, but I need to check for other callers first.